Threads that are still logging while the process exits can reach logger and logging-support objects after their static destructors have run, which is undefined behaviour. The objects that logging relies on should stay usable until the process ends. The usage example in the AppLogger header comment should show how source files are expected to do this.

The header comment tells each source file to keep a function-local static AppLogger, made once. That object is destroyed during static destruction at exit. FileLogWriter's thread, or any other thread, may still call TAVO_LOG_* after that point and touch a dead logger. The same applies to what the logger reaches: the clock slot, the shared SystemLog, the syslog tag set, Clock::system(), UserDefaults::standard(), and the calendar zone cache and override. I plan to heap-allocate each of these once through a pointer that is never freed, so no destructor ever runs. Flushing or joining in an atexit handler would be the other option, but that would not cover loggers in every translation unit.

The header example should switch to the `new` form and explain why. It also no longer marks logger() static, although the logging file still defines its logger() in an anonymous namespace. Every other file's logger() still needs a look. The mutexes stay plain globals, which is probably fine because std::mutex is commonly trivially destructible. That is worth confirming. A test is hard to write, but it could start a thread that logs in a loop and let main return. Under sanitizers, that run should not crash.